The reserve-order list screen keeps its own per-tab bookkeeping for pages, loaders, booking lists and "has more" flags, and it has its own code for switching tabs: enabling buttons, scrolling the container and sliding the marker. Several other tabbed list screens (ranking, wealth detail, favourites) repeat the same logic, each slightly differently. The reserve-order screen should use the same shared tabbed-list behaviour as those screens. What the user sees must not change: paging, "load more", the empty state, tab switching with the marker animation, and the refresh after the switch.

Today ReserveOrderListController keeps four parallel per-tab stores. There is pages_ for the current page index, loaders_ (one PageLoader per tab), lists_ for the parsed bookings, and hasMore_. The loadDataWith success callback reaches into lists_ itself. It clears the list when page <= 1, then appends whatever ReserveListInfo::reserveListArray returns. sectionAt and numberOfSectionsInTableView read lists_ and hasMore_ directly. switchMe does its own tab switching. It sets the container offset from the view's bounds width, returns early for a non-tab part, and otherwise disables the chosen button. It then animates slideImageView to that button's centre over 0.25 seconds and calls refreshTable when the animation completes.

The ranking, wealth-detail and favourites controllers are all moving onto a common tabs_ object and TabbedLists::showChosen. This screen has to follow so the same code owns the row storage, paging and button/marker/container state. If I left it alone, its page <= 1 rule and its canLoadMore/nextPage pair would be one more variant of logic that is meant to exist once.

So the four arrays become tabs_. getPageIndexFromPart reads tabs_.tab(part).pageIndex. loadMore calls tabs_.nextPage(part), which answers with an optional, and loads only when a page comes back. That folds the separate canLoadMore check into one call. In loadDataWith the parse callback no longer touches controller state. It only converts the answer into rows (std::vector<std::any>) and leaves clearing or appending to tabs_.load. The completion still calls refreshTable(part). sectionAt uses rowCount and recordAt<ReserveListInfo>. The Booking/More/Empty rules stay as they are, and so does the "at least one section" floor in numberOfSectionsInTableView. The pay row still gets its own booking, because recordAt hands back the typed record for that section.

For switchMe I build a Bar from itemsArray, slideImageView and containerView. For a non-tab part I call showChosen with no chosen button and return, so the container is still scrolled the way it was before. For a real tab I set _whichPart, call tabs_.show(part), keep changeSelectBtnTextColor, and pass the refresh as the completion to showChosen so the table is still reloaded after the marker settles. I considered keeping the hand-written animation and only swapping the storage. But the other screens are all dropping their copies, and half-migrating would leave the button-enabling logic duplicated. One thing still needs a look: the old offset used view()->bounds().width(), and whatever width showChosen uses has to match it on this screen.

There are edge cases to hold on to. The first page must replace the rows and not append, as the old page <= 1 rule did. I need to confirm that tabs_.load treats page 1 (and anything below) that way. The other screen cleared only on page == 1, so the two rules are not identical. hasMore now comes from the shared loader's reading, not from a controller flag. The answer rule stays ResultIsOne, and the refusal and failure toasts stay the same. Empty rows with no more pages must still produce the single Empty section. More pages to come must still add the trailing More section at index == count. Tabs that have never loaded must report zero rows and no more pages.

A test should cover the following. Loading page 1 and then page 2 of a tab yields the combined bookings, and reloading page 1 replaces them. loadMore does nothing once the tab reports no more pages. sectionAt returns Booking, More and Empty at the right indices. getPageIndexFromPart follows the loaded page and returns 1 for a non-tab part. switchMe disables only the chosen button, moves the marker to its centre, and refreshes that tab's table once the animation completes.